Prompt fill on 8-bit affine-quantized models runs far below what the processor can do. Today, activations multiplied with 8-bit weights are quantized to int16, which halves the integer products per instruction. 8-bit fill reaches only about 44% of int8 peak, while 4-bit fill reaches 82%. We want 8-bit weights to use int8-quantized activations like 4-bit ones, so 8-bit fill approaches 4-bit throughput. The accuracy cost (logits moving a few times more than weight rounding alone causes) is acceptable. Scalar, AVX2 and AVX-512 paths must stay consistent, and panel sizes must shrink to match.

Right now prepareActivations picks its integer range from w.bits. For 8-bit weights it scales each group by kInt16Largest and writes into a separate quantized16 buffer. It also stores each block of 32 columns in a strange order: eighths 0 and 2 first, then 1 and 3. That order only exists so the AVX2 and AVX-512 unpacklo/unpackhi widening of weight bytes lines up with int16 x. For 4-bit weights it scales by kInt8Largest and puts even columns first within each block of 32. The Activations struct carries both pointers, activationsRow slices both, and matmulPanelBytes sizes 8-bit panels at two bytes per unpacked value.

The throughput problem is structural. With int16 x, 8-bit products go through VPDPWSSD, which covers two positions per lane against VPDPBUSD's four. I considered keeping int16 accuracy by splitting x into two bytes, but that needs two VPDPBUSD per four positions, which is the same count, so it would cap near 50%. Dropping to int8 x is the only option that actually doubles the work per instruction. The accuracy tradeoff is documented in the header comment.

So I remove the bits-dependent range and always scale by kInt8Largest, both for groupScales and for quantizationStep. I round each value once to int8. For 8-bit weights I store it at its natural column, with no permutation, since VPDPBUSD consumes the weight bytes as they are. The 4-bit even/odd interleave stays. The quantized16 parameter and field go away, and activationsRow returns one fewer pointer. In the quantized branch it no longer has to null-check, because quantized is now always set when group sums exist. I should check that every caller and every initializer of Activations agrees with the shorter field list, including the bfloat path's positional initialization. matmulPanelBytes drops the ×2 for 8-bit, so whatever unpacks panels must write a byte per value.

On AVX2, groupDot8 cannot use VPMADDUBSW, because a pair of 255·127 products would saturate int16. So it widens both sides to int16 and uses madd_epi16 over 16 columns at a time. The group sum stays well inside int32. prepareActivationsAvx2 has to drop its int16 path in step with the scalar version and produce identical bytes. On AVX-512, stepDots loses its X template parameter and feeds 8-bit bytes directly to dpbusd. The tail masks then only need x's second mask at 4 bits.

The edge cases: the static_cast to int8 of lrint relies on the rounded value staying within ±127, which quantizationStep(largest, kInt8Largest) should guarantee. An all-zero group should still give a zero scale and zero values. Tests should pin these things down. Scalar, AVX2 and AVX-512 prepareActivations must give byte-identical quantized output and scales for 8-bit and 4-bit weights. The 8-bit layout must be plain column order. Decode and prompt fill must still agree bit for bit. matmulPanelBytes must match the new formula. Expected-logit tolerances for 8-bit models probably need loosening to the documented error.